Opening a store that lives in an office's PostgreSQL database instead of a base.mdb file should work. Today the check that the store holds the program's tables only asks SQLite. On a server it fails, and it names the store as a file path. The check should work on both engines and name the store the way the user knows it.

Right now requireProgramTables reads table and view names from sqlite_master. It passes them to missingTablesMessage along with the absolute file path from QFileInfo, and throws NotACatalogue if anything is missing. Database is becoming an interface with an engine() of Sqlite or Postgres. A Postgres connection has no sqlite_master, and its path() is an address, not a file, so QFileInfo would turn it into a bogus path. I'll split the listing into storeTables(db), declared in the header, since other code probably wants the store's table list too. It branches on engine(). For SQLite it keeps the sqlite_master query. For Postgres it reads table_name from information_schema.tables, limited to current_schema(), so tables of other schemas don't count. That view lists views as well, which matches the SQLite side.

The shown name becomes db.shownName() for a server, and stays the absolute file path for SQLite. One thing to check: Postgres folds unquoted names to lower case, so whether missingTablesMessage compares names case-insensitively still needs a look. Tests should pin down two things. First, a SQLite store missing a table still reports its absolute path. Second, a Postgres store is found complete when its tables are in the current schema, and the report uses shownName.